Views have no layer animations of their own: nothing can be attached to a view so that its shown state follows the animation and its taps are held off while it runs. Views need this support, including animations that block touches while they are active and cleanup when a view is destroyed.

Today the View destructor only detaches gesture recognizers and clears the superview pointer of its subviews. hitTest bails out only on hidden views, views with user interaction off, or near-zero alpha, and then checks pointInside. Now that views keep a list of animation slots, two things in this file must follow. First, the destructor has to let go of those slots via dropAnimations before anything else. That is deliberately silent, because a dying view should not call delegates with finished = false while it is half torn down. Second, hitTest has to ask isInteractionBlockedByAnimation and return nullptr while a blocking animation is in its active time.

I put that check before pointInside and before the subviews are walked, so a blocked parent hides its whole subtree, just as a hidden one does. Tests should pin down that a view under a blocking animation is missed by hitTest and is hit again once the animation ends, and that destroying an animated view fires no delegate callback.